The pointers to the window's shared controls (status line, result file name, last sample, database name, progress count, transfer progress bar, connection lamp, connection state text, Connect button and COM port box) are separate globals, each defined in whichever file happens to own it. When the layout is torn down, every one has to be set back to null by hand, and a control added later can easily be missed, leaving a dangling pointer. The aim is to keep these controls together so that forgetting the layout clears all of them at once, and a newly added control is cleared without extra work.

Right now the layout file defines com_port_box itself. It also assigns status_message_panel, connection_indicator, connection_state_panel and connect_push_button, which are defined elsewhere: the status panels in the panel-writer source and the connection controls in the connection source, each declared extern in its own header. forget_layout calls clear_page_sets and clear_watched_lists, then nulls ten pointers one by one, including transfer_progress_panel and progress_panel, which the page builders create. Nothing ties that list to the set of globals, so it only stays complete as long as people remember to update it.

I will collect all ten pointers into a single aggregate, declared in one shell header that both the panel-writer and connection headers include in place of their forward declarations and externs. With that, forget_layout reduces to assigning an empty value, which value-initialises every member to nullptr. I could keep the separate globals and just make sure the list is right, or add a registry of pointer addresses, but an aggregate is simpler and reset-by-assignment holds for any pointer member added later. Each site that uses one of these controls changes to go through the aggregate: the builders here, the com_port_selected handler, set_connection_indicator and the state and button update, the show_* writers, and the tests that look at panels or click the Connect button. chosen_port_number is not a control, so it remains a plain global here.

The existing behaviour has to stay the same. A writer whose panel does not exist still does nothing, and set_connection_indicator still checks for null before drawing. Tests should confirm that the status line colours and clearing work unchanged, that the transfer progress bar is drawn and then hidden, and that after forget_layout every member is null. The test that clicks the Connect button should also be checked to still reach the button through the new holder.